The shared constants of the local client (the two user-facing failure messages, the descriptor and response size caps, and the call and probe timeouts) have no comments saying what each one governs or when it applies. Maintainers reading or tuning them have to guess. Each should be documented.

Today the header declares UNAVAILABLE, REFUSED, MAX_DESCRIPTOR_BYTES, MAX_RESPONSE_BYTES, CALL_TIMEOUT and PROBE_TIMEOUT with no explanation. The two messages look alike, but they cover different cases. UNAVAILABLE is the text for any call that could not be carried out at all, such as no running application or a bad connection descriptor. REFUSED is for a call that the application did answer, but with an error. The two byte limits cap the connection descriptor that is read and the response body. The two durations are the longest wait for a tool call coming from MCP and for a hook's readiness probe.

I only add a one-line comment above each constant or pair, and I keep every value and string as it is. That way nothing changes in behaviour and no test is needed. The wording should match the comments going onto the neighbouring headers, so that the intent reads the same way across files.